Installed copies of the tester cannot find their test plans. Today the tester reads a controller family's ini file only from the program's own folder. Under an installed prefix that folder is read-only and usually holds no plan, so the tester should also find a plan in the user's data folder and among the installed example plans. A folder passed in explicitly should stay the only place looked.

Right now TestConfig::load takes programDir and joins it with testPlanFileName(typeCode) to create the reader. That ties plan lookup to one folder. An installed program's folder is read-only and carries no plans, so lookup fails. Writes have the same problem: host::testerDataFolder() is just the application directory. I want load() to take a data folder and ask locateTestPlan to search that folder first, then the program folder, then the examples folder. I'll keep the two fallbacks as members set through setFallbackFolders rather than as extra load() parameters. That way a caller that passes its own folder gets no fallbacks at all. CTestPage sets them only when programDir is empty, so a given folder stays authoritative.

Before each search I'll need to pass the folders to locateTestPlan as a PlanFolders value, and empty fallbacks should probably just be skipped. The header comment for testPlanFileName no longer says "beside the program", and the one for load names the fallback folders. On the host side, testerDataFolder should stay beside the program while that folder is writable, and use AppDataLocation otherwise. isWritableFolder checks this with a real temporary file, so ACLs and read-only mounts count. A test should cover testerDataFolderFor for a writable folder, a read-only one, a missing one and a plain file. It should also check that the probe file leaves nothing behind.